Dates read from the store are turned into display text by two separate routes, and the faster one builds its text by hand instead of going through the shared formatter. This duplication and the per-row column-index readers should go, so every date displays one way.

Today textFromIso first checks whether the first ten characters look like "yyyy-mm-dd". If they are digits forming a date that QDate::isValid accepts, it copies them and swaps the dashes for slashes. Only otherwise does it parse with QDate::fromString in Qt::ISODate and call format(d), returning iso unchanged when parsing fails. The shortcut hard-codes the slash layout, so any change to format() would probably not reach most stored dates and the two routes could drift apart. The parsing rules also differ slightly between hand-counted digits and Qt's ISO parser. I drop the shortcut and let every date go through fromString and format().

The shortcut pairs with the index-based Query readers columnIndex, text(int), real(int), integer(int) and dateText(int). Those were added for bulk loops, so I remove them as well and keep the name-based readers. Any callers still using them must still be found and switched back to names. A test should check that textFromIso of a valid ISO date equals format() of that date. It should also check that input with a time suffix is cut to its first ten characters, and that impossible dates like a thirtieth of February or non-digit text come back unchanged.